Every screen in the profile, friends, people and city-wall code reaches the rest of the app through a scattered set of optional callbacks, for example openChat, call and loginAgain. Each call site has to check whether the callback was wired, and when one is missing the action silently does nothing. Screens should instead reach navigation and session actions through one always-present surface, so that a tap on "call" or "chat" never quietly does nothing.

Today FriendsInfoViewController::openChat bails out when services_.openChat is unset. That happens even before it has checked the navigation stack for an existing chat with this user. sendCall only dials if services_.call is set, and requestSent only calls services_.loginAgain when it is set. These are loose std::function-style members on the services struct, and each one is nullable. Every caller guards with an if, and a missing wiring shows up as a dead button rather than a failure. The sibling screens (MyFriendsViewController, OnlineUserViewController, PhotoWellViewController) have the same pattern. They are moving to services_.navigator for screen transitions and services_.session for account-level actions such as loginAgain, queryUserIsRegist and ownCity.

I'll do the same here. openChat keeps its nullptr check on navigationController(), since without a stack there is nowhere to push. It drops the callback check, still walks viewControllers() first, and then delegates to services_.navigator.openChat. sendCall and the ResultNotConnected branch call navigator.call and session.loginAgain unconditionally. I include the session-link header for this. I'm choosing this over keeping the nullable callbacks and adding defaults because the other screens already take the grouped form, and it removes the guards entirely.

Tests should pin down three things. Opening chat from a profile reached via an existing chat returns that chat instead of pushing a new one. A ResultNotConnected result triggers loginAgain and returns false. Call passes the jid with "/mv" appended.